The offscreen form tests can drive the main window, but they cannot read what the browser view is actually showing. New search tests need to check which words are marked on the result page and what the body text says. That needs a shared way to query the rendered page from a test.

The shared test support header gives the form tests a base class and helpers to create and show the main window. Nothing in it reaches into the browser view's page. A search test that wants to compare the key-marked words of the first result, or the plain body text, has to run JavaScript in that page. QWebEnginePage::runJavaScript only answers through a callback, asynchronously. So I want one blocking helper that takes a script, waits with QTest::qWaitFor and returns the QVariant. On timeout, after 10 seconds, it returns a recognisable string rather than hanging, so a comparison fails readably.

I run the script in QWebEngineScript::ApplicationWorld rather than the main world. That way the page's own scripts cannot interfere with the test's queries, and the test cannot interfere with them. A small BodyText wrapper covers the common case of reading innerText. Helpers that are more specific, like collecting blue font elements, belong in the individual test file and are built on this helper.